Rewriting an existing output file loses too much of it. A replacement drops the file's owner and group. A file with hard links gets split off from its other names. Links are resolved in a way that need not match how the kernel itself would follow them. When an output cannot be opened, the user sees only "cannot create PATH" with no reason. The unnamed-temporary path also has to keep working on kernels and file systems that cannot link such a file directly, and with names near the length limit. A rewritten file should look like the same file, only with new bytes, and a failure should say why.

Today OutputFile keeps a path for messages, a `target_` string holding a link's final target, a `temporary_` string for a named temporary file, and the replacement's `mode_`. StagedOutput remembers its `folder_` as a string. Everything after open is done by path names. Staging has only two choices: UnnamedWherePossible and Named. The header promises that a symbolic link's target is replaced, and that a writable file in a folder we may not write is rewritten in place. It says nothing about owner, group, hard links, or errno when open fails.

Most of the trouble comes from working on strings. A path resolved by hand can lead somewhere the kernel would refuse to go, for example a link planted in a sticky folder under fs.protected_symlinks. A folder named by a string can also change between open and write. So I want to hold the folder of the file actually written as a descriptor, `folder_`, with the file's `name_` in it, and do all later work relative to that descriptor. Opening should let the kernel follow the link by its own rules, and then locate the real file from what it found. That is the job of openTarget, openFolder and locate. openNew, openThrough and openInPlace then cover the three ways: create, write through a device or FIFO, or rewrite in place. For StagedOutput, a folder string cannot reliably say whether staging happened in the same folder. Its device and inode can, so it keeps `folderDevice_` and `folderInode_` instead.

Replacing the file creates a new inode, so two things need handling. First, a file whose link count says it has other names must be rewritten in place, or those names go on showing the old bytes. Second, the replacement should be dressed like the old file. It gets the old permissions without set-user and set-group id, since a new owner could otherwise end up with them. Where the process may do so, it also gets the old owner and group. I record `owner_`, `group_`, and whether we can keep them (`keepsOwner_`), and one `dress` step applies them to whichever descriptor becomes the file.

Linking an unnamed file by AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH before kernel 6.10. Without it, the fallback is linkat through the /proc link of the descriptor. Without /proc, the bytes have to be written again into a named temporary file. I'd rather make each of these a Staging value, each starting further down the chain, than hide them behind runtime probes nobody can test. The default still tries each way in turn. linkUnnamed returns the result, so nameUnnamed can fall through. The named temporary file moves into a TemporaryFileGuard, probably so that its removal on a signal lives in one place.

open should leave errno saying why it failed. Callers that print "cannot create" can then append strerror. ConvertFile and ExportScreens need a shared helper for that message, and the CLI test should expect "Is a directory" for a folder in the way. A temporary name beside a file whose name is already near the limit has to be shortened to fit.

The tests should run every staging on the existing cases and pin down the following. A long name of two-byte letters is replaced with nothing left beside it. Hard-linked names all show the new bytes. A link refused by the kernel fails open with errno set. Permissions come back less set-id bits. A signal, now also SIGHUP and SIGQUIT, leaves no temporary file behind.